The personnel window accepts more than it should and loses or mangles data in places. A card number pasted with letters, quotes or a leading blank lands in the card box as it was pasted. That can create a second person with what is really the same card. The card-range boxes replace what the operator types with suggested numbers. Long values such as a long phone number are cut short with an ellipsis in the printed personnel list. There is also no check that every input control is saved to, and reloaded from, its own column, or that deleting a person keeps every field in the history.

Today the window tests fill the controls with setText and setEditText. Those calls skip whatever filtering the operator's keys, paste and input method go through, so any rule on what a box accepts goes untested. addWritesTheFields sets about nine fields and reads back ten columns. A control wired to the wrong column, a field that a change does not write, or a field that is not reloaded would pass unnoticed. The range test goes further and pins a completer that offers card numbers starting with what was typed. That is exactly the behaviour operators find rewriting their input.

For the mapping I want a table in the test that pairs each of the twenty input controls with its people column. It is written out on its own, not taken from the program, so a crossed wire in Frmxg shows as a mismatch. The test should type a distinct value into every control, add, and compare each column. It then checks that the reloaded controls show their own values, types a second round, changes, and compares again. Finally it looks the card up with Return, deletes, and compares the dpeople row. The history has no "others" column, so that one pair is skipped there. The history date should be the frozen clock's 2024-03-05, and the prompter must stay silent throughout.

Card numbers are six digits. Pasting "ab c'12345678" with Ctrl+V should leave "123456". A menu paste of " 000001" should leave "000001", so a blank can no longer make a second person of the same card. Keys and input-method commits matter too. Those belong in the UI test for the shared digits-only rule, for both a line edit and an editable combo. One consequence: quotesAreText can no longer use a card such as "O'1", because that can't be typed. It moves to "000002", and the quote test keeps its point through the name and department.

The range combos should take what is typed and keep it. After typing "10", currentText is "10" and there is no completer. The boxes still list all seven card numbers. I also want to pin that focusing the card box does not choose the range option, while focusing Ckh2 does. Since the boxes no longer look anything up, CardNumberBox::attach probably stops needing the database, and the window's combos should be built through one shared "typed only" setup rather than setEditable plus NoInsert in place.

For printing, a long value should wrap within its row rather than be elided. I'll add a person with a forty-digit phone and render the list to PDF. The text must hold no ellipsis, and with all whitespace removed it must contain the card followed by the whole number. The tests should get the report and stage it through Personnel, as the window does, rather than repeating the staging table and template names. The pdftotext runner and the keeping viewer are duplicated across test files and belong in a shared support header. pdfText returns a null string when the tool is missing, so these tests skip instead of failing. The existing 95-row test still splits pages on form feeds, which I expect the shared runner to keep.

Tests that send real keys and clipboard pastes need the window shown and active, with focus confirmed, before typing. I also want a shared helper that types into a line edit or editable combo the way an operator would, so the tests go through the same filters the window uses. Clock::freeze must be paired with Clock::reset so later tests see the real time.